There is no way today to see which cameras are on USB without opening a session on one. That session would disturb a camera another process is already tethering. Users and the command-line `list` need every supported camera, or the virtual camera, with its product ID, model, serial number, port and whether it is in use. It must read descriptors only.

In the SDK main object, the only entry points here are selection calls like BRX_SDK_selectCamera. They name a camera, but nothing reports what is attached. The public header declares brxsdk_list_cameras with a fixed-size BRX_SDK_CameraListing struct. The factory now offers BRX_Commu_CameraAccessFactory::listUsbCameras, which asks the virtual camera's scanner or a libusb scanner to list without claiming. So my SDK function only has to turn its QList<BRX_Commu_DeviceEntry> into the caller's array. I don't create a camera access or start anything, because that is exactly what would disturb another tethering process.

The contract is count-then-fill. Return false when count is null, or when cameras is null with capacity above 0. Always set *count to the full number found, and fill at most capacity entries, so a caller can retry with room for all. Strings go through copyCut so they are cut to fit the 64-byte fields, presumably NUL-terminated. deviceId goes into port. The CLI loop relies on *count exceeding capacity to resize, so a test should pin down a capacity-0 call, a short buffer, an exact fit, and the null-argument rejections.